Saving a project and opening it again does not bring back what the user sees. The scheme panel's own settings in the mode and contrast words are lost, and so is the unadjusted base scheme. The chord window's settings, hues and chord name are also lost, as are the edit window's extra state and its starting colour. Starting a new project leaves the panel as it was. A saved project should restore the scheme panel, the chord window and the edit window exactly, including the preview, and a new project should reset the panel.

Today `StoreAll` copies the loaded document (`carried`) and overwrites only single bytes. The mode byte is written into `carried.mainModeWord`, the selected index into byte 1 of `carried.mainContrastWord`, the note count into byte 0 of `carried.chordWord`, and the edit count into byte 1 of `carried.editWord`. Every other byte of those words is whatever the file held, so changes the user makes to the scheme panel, chord window or edit window after loading are never saved. When `SchemeIsBase` holds, only `contrastBase` is filled, from the shown scheme colours, so the real base is replaced by the adjusted colours. `chordHues`, `chordName` and `editStart` are never written at all.

The scheme panel logic now owns the contrast state, so I take the panel's bytes of the two words from `panel_.Logic()` (`ModeWordBytes`, `ContrastWordBytes`) and lay the mode and selection over them with `WithByte`, as before. In the base case I store `panel.contrastBase` as the base and the shown colours as `contrastShown`, so both survive. The chord word comes whole from `chordWnd_.ChordWord()`, and I keep only the top byte of the carried word. I am assuming the window does not own that byte; I still need to check. Hues and name come from the chord window. The edit word takes `editWnd_.EditWordBytes()` with the count in byte 1, and `editStart` is the edit window's colour at index 1.

I considered adding each new field one byte at a time on top of `carried`, as the existing code does. But then the owners of the state would have to expose every byte separately, and the layout would be split across two places. Asking each window for its bytes keeps the layout with the code that interprets it.

Loading mirrors saving. After the chord colours are set, `chordWnd_.ApplyDocument` receives the word, hues and name, but only when `ValidCount(notes)`, so a bad count does not feed junk to the window. The edit window gets `ApplyDocument(editWord, editCurrent, editStart)` in place of the bare `SetColor`. That call has to come after `SetCount`, which stays guarded by `ValidCount(editCount)`. The panel is applied last, after `OnSchemeChanged`. `OnSchemeChanged` now forwards into the panel and would otherwise overwrite the restored contrast state. Because of that ordering, I push `panel_.Logic().Shown()` to the preview once more so it shows the restored colours. In `NewProject`, `panel_.ResetPanel()` runs before `OnSchemeChanged` so a fresh project does not keep the previous contrast.

The edge cases are these. A file whose chord count is invalid skips `chordWnd_.ApplyDocument`, though its chord colours are still set. A file in the non-base case still stores the shown colours in `contrastShown` as before. The top byte of `chordWord` should round-trip unchanged. I need to confirm that `editWnd_.GetColor(1)` really is the start colour that `ApplyDocument` expects back as `editStart`.

A test should save a document after changing panel contrast, chord hues and name, and the edit start colour, then reload it and check that every word, colour array and string matches. It should also check that the preview shows the panel's shown colours after loading, that an invalid note count leaves the chord window untouched, and that a new project resets the panel's contrast to its defaults.